Finding the vapor-liquid-liquid point of a binary edge is slow. The heteroazeotrope search steps through up to 220 temperatures fanning out from 300 K. At every one of them it runs the full liquid-split evaluation on the fine edge grid, even though at most temperatures, for most pairs, the liquid does not split at all. I want this search to give up much sooner on temperatures with no split, so that scanning all the binary pairs of a mixture takes less time. The results it finds, and the accuracy of the split and temperature, must stay the same.

Today `edge_grid()` builds one static grid of x1. It has 48 logarithmic points from 1e-8 toward 0.02 at each end and 241 uniform points in between. `binary_splits` lays the liquid Gibbs energy on that grid, takes the lower convex hull, and refines each candidate split by Newton. In `heteroazeotrope`, the temperature scan steps k from 0 up to 220, alternating above and below 300 K in 5 K steps and skipping anything outside 20 to 1500 K. It calls `F(T, true)` at each temperature until one returns a non-NaN value. `F` presumably finds the edge split and works through the three-phase condition, so each probe pays for a full fine-grid evaluation. Most probes turn up nothing.

The cheap fix is a coarse pre-screen. A grid with a quarter of the points (12 logarithmic points per end and 61 uniform ones) costs about a quarter as much to evaluate. If it shows no split at a temperature, I skip that temperature without calling `F`. If it does show one, I still call `F` exactly as before, so every temperature that is accepted is accepted with the fine grid and Newton. The results therefore keep their accuracy. I could instead lower the fine grid's resolution everywhere, but that would weaken the final split. I could also widen the temperature step, but that risks stepping over the window where a split exists. The pre-screen changes only which temperatures reach `F`.

To do this I factor the grid construction into `make_grid(nl, nu)` and hold two statics, fine and rough. `edge_grid` takes a `coarse` flag that defaults to false. That flag threads through `binary_splits` (the header declaration gets the default argument and a comment on the coarse mode) and through `widest_split`. Existing callers keep the fine behavior. In the loop I call `f.set_TP(T, P)` before the coarse `widest_split`. I need to check that `F` sets the state itself anyway, so calling `set_TP` first does no harm.

The catch is that the coarse grid can miss a narrow split. A split narrower than the coarse spacing, or one lying close to a pure end, may not show on the convex hull, and that temperature gets skipped when the old code would have accepted it. The scan then moves on, and it could settle on a later temperature or find none. I accept this because splits usually widen as the temperature moves away from the consolute point, so a neighbouring temperature should catch it. This is a real behavior change in borderline cases, though, and the header comment should say so. The coarse check also runs Newton refinement inside `binary_splits`, which costs a little, but only where the coarse hull already found a candidate.

Tests should pin down several things. On known heteroazeotropic pairs, the temperature and the three compositions must match the old results to within tolerance. Pairs that are miscible everywhere must still return false. `binary_splits` with `coarse` set must find the same wide splits as the fine grid on a standard partially miscible binary. Finally, the coarse grid must hold 12 + 61 + 12 points and stay ascending.